qlget offers no way to name a BitTorrent tracker on the command line, so a download can only use the trackers inside a torrent file. Users want a repeatable `--tracker URL` option that accepts http:// and udp:// trackers, announces to them, and rejects malformed URLs or other schemes at parse time with a clear error.

Today ParseQlgetOptions knows `--torrent`, `--state`, `--force` and the URL list, and it has no `--tracker` case. CheckUrl holds the scan that rejects blanks and control characters, and that scan is tied to the HTTP authority check. A tracker URL needs the same printable check but not the authority rules, and its schemes are different: http:// or udp://, matched without regard to case. It must refuse https:// because the tracker is asked in clear, and wss://. So I'll move the character scan out into its own helper, then add a tracker check that tests the scheme and calls that helper. Each `--tracker` value goes onto a trackers vector in the options. The usage text needs a line for the option.

The options test should pin down several things. The option repeats and keeps order. Case is preserved, as in "HTTP://…?passkey=x". A tracker does not leak into the URL list. https and wss are rejected. An embedded newline is rejected. A trailing `--tracker` with no value fails. The pool side, where torrent trackers and transports become candidates, is covered by its own tests.